The command-line sources are not laid out the way the project's formatter expects. Long calls overrun the line limit, short lambdas and one-line helpers are split across lines, and includes are out of order. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In addReportCommand, the add_subcommand call for "report" sits on one line that is longer than the formatter's column limit. The callback that sets context.action to call writeReport is spread over three lines even though it fits on one. The catalogue commands file has the same issues. addJsonFlag's one-statement body is split over several lines, the groups callback is split in a way the formatter rejects, and cli/commands.h is included before cli/catalogue_queries.h, which is out of sorted order. None of this is a bug. It is drift from the formatter's rules, probably from edits made without running it.

The right fix is to run the formatter over these files and keep its output, not to adjust lines by hand. Hand edits would drift again and would not cover the other CLI sources that probably need the same pass. Because the change is whitespace and include order only, nothing should change at run time. The subcommand names, option text, the --date-format/--no-date exclusion and the IsMember check all stay as they are. The checks that matter are that the project still builds after the include swap, that the help output is unchanged, and that a second formatter run over the tree produces no further changes.